The Zoom window is used on a projector in a classroom, and at design size the chart's texts and lines are far too small to read from the back of the room. The window should be enlargeable: the user should be able to scale it up in steps, with the chart drawing its labels, marks and lines larger. The chart must not simply zoom its picture and crop it. It should still fill its whole area, laid out as if it were smaller, with everything on it drawn larger. Repainting and the cached scenery have to stay correct at every scale.

Right now TChartView::paintChart always works in widget pixels. It builds a ChartRenderer for QSizeF(size), draws the cached opaque background copied with CompositionMode_Source, and then does one of two things. If the moving parts overlap the scenery, it clears the scenery cache and paints everything directly. Otherwise it paints the scenery through scenery_ (a PictureCache keyed by SceneryKey) and draws the moving parts on top. Nothing in the view knows about a scale factor, so the Zoom window has no way to ask the chart for larger texts and lines.

The approach I want is to give the view a scale_ and have the renderer lay out in the logical size QSizeF(size) / scale_. Every renderer call then runs under a painter scaled by scale_. The result is a chart that fills the widget but has the proportions of a smaller one, with its fonts, pen widths and marks enlarged. The background is the exception. It is a gradient or flat fill that must cover the whole widget whatever the scale, and it is cached in device pixels by backgroundPicture, so it stays unscaled. I'll keep drawBackground outside the scaled transform and wrap only renderer.paint, renderer.paintScenery and renderer.paintMovingParts. A small helper lambda that does save, scale, draw, restore keeps all three call sites the same.

An alternative would be to grab the unscaled chart and stretch the image, but that blurs the result and crops the layout. Another would be to pass the scale into the renderer and scale every font and pen there, which would touch all of ChartRenderer. A painter transform gets the enlargement for free and leaves the renderer untouched.

The scenery cache is the main trap. Its key combines the background key with renderer.scenery(), and two different scales could produce equal keys for differently drawn pictures. So SceneryKey gets a scale field, and paintChart passes scale_. setScale also clears scenery_ and calls chartChanged(). It returns early when the value is unchanged, so repeated presses at the limit don't trigger repaints. The background key doesn't need the scale, because the background doesn't depend on it.

While I'm in this code, I'll split the gradient drawing out of backgroundPicture into a const paintBackground(QPainter&, const QSizeF&). backgroundPicture keeps its key check and image allocation and delegates the fill to it. I'll also replace the ad hoc Done struct, which resets painting_, with a named non-copyable PaintingScope RAII class in the anonymous namespace. It has the same semantics: set on entry, cleared on exit, including the early return in the uncached branch. Mark callbacks still see painting_ true during the whole paint.

The header needs scale() and setScale(), the scale_ member defaulting to 1, and the SceneryKey field defaulting to 1. The Zoom window then drives this from its Ctrl key shortcuts and the wheel, in quarter steps. Tests should check that the chart's scale() follows the window's scale percent, including reaching 3.0 at the top. They should also check that pressing past the limits leaves it unchanged, and that at scale 1 the chart looks as it did before.